The Profibus port waits for the adapter's replies against real wall time. That makes the time-out test sleep for about two seconds, and it can only check a loose lower bound. I want the reply and status waits to be driven by a clock that tests can substitute, with the system clock still the default. Then a time-out can be checked exactly and without a real delay.

Today CProfibusPort::CEvent::Wait calls m_cv.wait_for on the condition variable directly. It uses std::chrono::milliseconds(timeout_ms) and the m_bSet predicate. ReadStep uses it with kReplyTimeout_ms to wait for m_evReply, and Scan uses it to wait for m_evStatus when m_nStatus is nonzero. Because the wait is on real time, the no-answer test has to actually wait and then assert that at least 1900 ms passed. That is slow and imprecise. The connection's long-wait timing in KeepAlive and StoreInDrive reads steady_clock::now() for the same reason, so it is moving to a pluggable clock too.

I keep CEvent independent of the port and pass the clock into Wait as a parameter. It then waits through clock.WaitFor with the same lock, duration and predicate. The port holds a const svx::CClock* that defaults to CClock::System(), and SetClock swaps it, so production behaviour should stay as it is. After the predicate succeeds the event still clears m_bSet, so the auto-reset semantics stay the same.

A manual clock has one edge case. Station 3's stray answer may arrive after the simulated time-out. The test should drain the fake library before the next exchange so the late reply is ignored. The test should pin down that Transfer fails and that exactly kReplyTimeout_ms elapses on the manual clock.